At fractional device pixel ratios, an edit's frame and a page control's outline look uneven. The right edge can come out thinner or thicker than the left. The edit's bottom can differ from its top, and the page's bottom line can differ from its left line. Sometimes a stray dash or a second line appears inside the page. The outlines should be equally thick on opposite sides, and the page interior should be clean, at 1, 1.25, 1.5 and 2, in both the MacOS and WinXP looks. Ragged borders on common laptop scalings make the controls look broken.

The test harness already runs under the offscreen platform with a screens config. It has three screens, at dpr 1, 1.5 and 2, and initTestCase checks that the count is exactly three. The existing tests only sample single colours or check that the combo box button is dense. Nothing checks that an outline drawn one logical pixel wide lands symmetrically once it is scaled. At 1.25 or 1.5, a line at a logical coordinate covers one device pixel or two depending on where it falls. So a frame drawn with fractional geometry, or with a pen centred on the boundary, can be two device pixels on the left and one on the right. The page control's outline is probably drawn piece by piece, so joints can leave a dash or a doubled line inside the page.

The fix belongs in the painting of TkavEdit and TkavPageControl, which is in other files. Each outline edge needs to snap to whole device pixels, consistently on every side. I could just antialias, or use cosmetic pens, but that gives blurry or inconsistent edges. Snapping the rectangle edges to the device grid is what makes left and right mirror each other. The test has to judge that from the pixels, not from the drawing code.

To cover 1.25 as well as 1.5, I add a fourth screen, "one-and-a-quarter", at x 2400 with dpr 1.25. initTestCase then has to expect four screens. I need to check that windowAt maps a ratio to the right screen by name or by dpr, so that 1.25 works there.

The test is data-driven over the ratios 1.0, 1.25, 1.5 and 2.0, both looks, and both controls. The edit is placed at the odd geometry 11, 13, 121×23, and the page control at 11, 13, 201×151 with two tab sheets. Odd offsets make sure the control's origin itself falls off-grid at the fractional ratios. I grab the control, convert it to RGB32 and reset the image's device pixel ratio to 1 so I can index it by device pixel. The number of edge pixels to compare is ceil(2·ratio)+1: two logical pixels of frame plus one beyond. On a row through the middle, each pixel from the left must match its mirror from the right. For the page control, that row is the middle of the area below the tab strip. I find the strip bottom from topPanel's geometry and scale it by the ratio. For the edit, I do the same comparison vertically down a middle column.

For the page, I take the interior colour at the centre and count how many pixels differ from it along the left and along the bottom. The two counts must be equal. Then I scan the rectangle inside that outline, starting two logical rows below the strip so the tab joint is excluded, and fail on any pixel not in the page colour, reporting its device coordinates.

Edge cases to watch: qRound versus qCeil when converting the strip position, which is why I start the interior scan two logical rows down. At ratio 1 and 2 everything should already pass, so those rows guard against regressions at integer scales. Themes with gradients could break the "inside" comparison, but the fixture theme is probably flat inside the page. I need QtMath for qCeil, cmath for std::ceil, and the KAVEdit and KAVPageControl headers.